The phone's map screen and the app delegate, which serves the car maps, each answer the same four map-layer questions: route line, route casing, waypoint icons, and no waypoint disc. Each does so with its own near-identical copy of that code. The two copies can drift apart. I want one shared set of answers, themed by whichever style each side currently uses.

At the moment AdvancedViewController implements routeLineLayer, routeCasingLineLayer and waypointSymbolLayer by forwarding currentStyleURL_ to the themed helpers in route_layer_styling, and waypointCircleLayer by calling themedWaypointCircleLayer(), which takes no URL. AppDelegate implements the same four and forwards selectedStyleURL() instead. The only difference between the two is the style URL. So I'll put the four overrides in one base class that derives from nav::NavigationMapViewDelegate. It asks its subclass for the URL through a pure virtual routeLayerStyleURL(), read fresh on every call so that style switches still take effect. A free function that takes a URL would still leave two sets of overrides. Inheriting the delegate removes them.

Because the base class now inherits the delegate, the header has to include the navigation map view header instead of forward-declaring NavigationMapView. AppDelegate and AdvancedViewController should swap their NavigationMapViewDelegate base for the new class and implement routeLayerStyleURL(). The inline themedWaypointCircleLayer goes away, and the circle answer returns std::nullopt directly. A test should check that each map's route line and casing follow the style that side reports, including after a style change, and that waypoints never get a circle layer.